notifyutil only prints a bare one-line usage on stderr. It has no --help or --version, and it never says why it refused an invocation. An unknown first option such as -x is treated like any other bad call. Our command-line tools should all answer help and version the same way, describe what they do, and name the unknown option they were given, so users can work out how to use them without reading the source.

Today the tool's usage() writes one fixed line to stderr and returns 2. main builds a QCoreApplication, returns usage() when fewer than three arguments are given, and then checks for -p or -w. So "notifyutil --help" just gets the same terse line, and "notifyutil -x a" gets no hint that -x is what was wrong. The sibling tools, messagingutil, springboard and Preferences, are moving to a shared ToolOptions header. It holds a ToolDescription (name, summary, synopsis, option text) plus answerHelpOrVersion and usageError. I want notifyutil on the same footing rather than hand-rolling its own help.

I describe the tool once in a kTool constant. usage() takes an optional problem string and forwards it to usageError, which probably keeps the exit status of 2, though I still need to check. I ask answerHelpOrVersion first, before QCoreApplication exists, so that help and version never depend on Qt setting up. Once the application is built, a first argument that is neither -p nor -w is refused with "unknown option" and its text. That check comes before the argument-count check, so a lone "-x" names the problem. A bare "-p" or "-w" still gets the plain usage. Tests should pin down that --help and --version exit cleanly, that "-x" reports the option, and that too few arguments still fails the way it does now.